A job's log keeps its colour sequences for the terminal. A hidden value whose spelling has such a sequence inside it slips through hiding, yet shows once the terminal draws the colours. It should be hidden whole, and the colours after it should stay as they were. Separately, cutting a shown text should also work when the cut is counted in characters, not only in bytes.

Right now with_values_hidden matches spellings byte by byte. In a coloured log line an SGR sequence between two characters of a value stops the match, and the terminal then draws the value plainly. The filter already knows what an SGR sequence is, through its local sgr_length. I'll move that rule into utf8 so hiding and the filter read colours the same way. Then I'll add a variant, with_values_hidden_keeping_colours, that steps over colour sequences inside a spelling but never before its first byte. A match then covers its embedded sequences. I'll put those sequences after kHidden, in order, so the attribute state after the replacement is unchanged. Dropping them instead would change the colours of later text. filter_controls picks the variant when rules.colors is set.

cut currently takes a byte count. Taking the prefix itself lets callers cut with cut_bytes or cut_chars, so format_time passes cut_bytes(text, 19). Tests should pin a cut_chars case with multibyte text before a value. The log fuzz test should check, with colours drawn, that no hidden value shows on any line.